The thread test checks the generated thread name (the "probe" prefix, a four-hex-digit part, then a decimal number) with a one-off std::regex pattern inside the test. Other tests probably need the same check, so it should be shared, readable, and not need <regex> in this file.

Right now NameStackAndSignalMask joins the "probe" thread and then checks p.name with std::regex_match against "probe_[0-9a-f]{4}_\\d+". That is the only reason this file includes <regex>. The naming scheme for os_thread_init names is probably checked elsewhere too. Copying the pattern into each test lets the copies drift apart, and std::regex is heavy and slow to compile. I'll move the check into a helper in the nettest test utilities, nettest::is_thread_name(name, prefix), and drop <regex> here. I still need to confirm that the nettest header is already included by this file.

The helper has to keep the same rules. The name starts with the prefix and an underscore, then exactly four lowercase hex digits, another underscore, and at least one decimal digit with nothing after it. Uppercase hex, a wrong digit count, an empty number part, or trailing characters must all fail. The test's pass/fail result and the `<< p.name` diagnostic stay the same. The stack-size and signal-mask expectations are unchanged.